Short lower-case ASCII files get detected as UTF-16 and come out as CJK garbage. A two-line file like "old text\nsame\n" or a small shell script hits this, so comparisons show one-sided rows instead of changed lines. Tests even switch their fixtures to upper case to avoid it. Plain seven-bit text should always be read as text in the code page. Genuine UTF-16 without a byte-order mark, including Windows-style logs and Japanese text, must still be recognised.

Today DetectEncoding picks UNICODE whenever its score rounds ahead of the others. For tiny or lower-case buffers that happens easily. With "ab", ScoreUnicode counts the pair twice and gets 100 against 75 for SJIS and JIS. "hello world" repeated also lets UNICODE win by a point. So the main-window tests use upper-case Left/Right texts, and the comment above them names this as the reason. Tweaking the scoring weights would only move the tie point. The better rule is structural: seven-bit bytes with no zero byte cannot be UTF-16 text. Going the other way, markless UTF-16LE is best found by its zero bytes, not by the scores. A long CR LF log with capitals and digits can score JIS ahead of UNICODE because the tail scan starts at an odd index. Edge cases are an odd total length where the last byte is cut off, and Japanese UTF-16 whose kanji look like Shift_JIS pairs.

Once detection is fixed, the upper-case workaround and its comment come out of this test file. Left/Right and the difference-walk texts become lower case again, and the expected "old text" cell changes to match. The batch and text-diff tests get the same treatment. The tests should pin down several things: "ab" and short snippets like "hello\n", JSON and shell scripts give SJIS; markless UTF-16LE logs, including odd-length ones, give UNICODE; and a batch run of two short lower-case files reports one changed row.